The marquee hit-testing code carries its own copy of the parametric segment-against-rectangle clip, although the drawing code already clips segments in a similar way. The window/crossing logic is also written out twice, once for strings and once for hatch rings, differing only in whether the closing side counts and in the hatch's extra containment fallback. These copies can drift apart, and a fix in one will be missed in the other. I want one clipping routine and one outline test serving both cases, with marquee selection behaving exactly as it does today.

Today `segmentTouchesRect` rejects non-finite endpoints, then runs its own Liang–Barsky loop. It builds the four p/q pairs from the segment's direction and the rectangle's edges and narrows t0 and t1 from 0 and 1. It reports a hit when t0 ≤ t1. The trace code under draw/ probably already has a routine, `clipSegment`, that does the same parametric clip over an origin-plus-size rectangle and narrows t0 and t1 passed by reference. I plan to call that and drop the local loop, keeping the finite check in front.

The rectangle type differs. `ScreenRect` stores min and max corners, so I pass minX, minY and the width and height as max minus min. I still need to confirm in trace.h that `clipSegment` treats boundary contact as a hit the way the `t0 <= t1` test did, and that it handles an axis-parallel segment lying on an edge the same way. It should also leave t0 and t1 alone, or narrow them harmlessly, when there is no hit. If it treats those cases differently, crossing selection would change at the margins.

The second duplication sits in `stringInScreenRect` and `hatchInScreenRect`. Both project vertices to screen. In Window mode both require every vertex inside. In Crossing mode both accept any vertex inside, then any side touching the rectangle. The string closes its outline only when `l.closed && n >= 3`. The hatch always closes its ring, and when nothing else hits it falls back to `screenPolygonContains` with the rectangle's min corner, to catch a marquee lying wholly inside the fill. I am putting the shared part in a helper in an anonymous namespace. It takes the projected points, a closed flag, the rectangle and the mode. The string passes its existing closed condition. The hatch passes true and ORs in the containment fallback, guarded by Crossing mode. That guard keeps current behaviour, because Window mode used to return before reaching the fallback. Passing a flag was simpler than handing in a side count or a callback.

One edge case: the helper counts sides as `n - 1` for an open outline, so an empty span would underflow. The old string code had the same expression, so I keep whatever guard already sits ahead of it in each caller. A closed outline with zero points gives zero sides, and Window mode on an empty span returns true just as the old loop did. `all_of` and `any_of` short-circuit in the same order as the hand-written loops.

Nothing else should need to change. `segmentTouchesRect` keeps its signature, so any other callers are unaffected. I need to check that `<algorithm>` and `<span>` are reachable from this file's includes. The new include of draw/trace.h has to stay free of cycles.

Tests should pin the behaviour down. A segment crossing a corner of the rectangle counts as touching. A segment grazing an edge does too, and one that misses does not. A vertical or horizontal segment just outside an edge is a miss. Non-finite points give false. For outlines, an open string whose only contact would be through its closing side is not selected in Crossing mode, while the closed version is. A hatch ring surrounding the whole marquee is selected in Crossing mode but not in Window mode. Window mode still needs every vertex inside.